Today the results list gets its running totals by reading back the subtotal captions, and the finished game's counts come from the count captions. Treating on-screen text as the source of the numbers is fragile. I want each board to keep its own running totals as numbers, starting at zero every time the window loads. The captions should only display those numbers.

At present the shared totals builder creates the blue and red headings and subtotal labels for each board. The scoreboard then works with those labels as its data, reading the finished game's counts and the running totals from caption text. Game recording is moving to a form that takes the finished counts as numbers and adds them to a totals record that the board owns. Because of that, every board struct built through this helper except the tetrahedron needs a totals field, and it has to be zeroed in the same place where the subtotal captions start out. I will add the field to the GamePanel struct next to the subtotal labels.

The builder is generic over the board type, and the tetrahedron keeps no totals yet; it still goes through recordgameFromCountCaptions. So I reset the field only when the board has one, using a requires check, rather than forcing the field onto every board. The other boards declare their own resultTotals, and the scoreboard helpers point board.totals at it. A test should pin down two things. Reopening a window starts the totals at zero again. A finished game adds its counts to the numeric totals, and the subtotal captions match them.